The tab-switching benchmark locates the main frame and the server controller through the global registry's lookups. It should instead use the parts of the start-up that reached the full app, so the benchmark measures that running app and not whatever happens to be registered. The benchmark should also start only when those parts actually exist.

Today runTabs polls registry().findExisting<MainFrameController>() every 100 ms, up to 300 times, until the frame exists. It then takes the ServerController from the registry the same way. The rest of the app is moving from registry lookups to an AppParts bundle that the start-up hands out: the latency benchmark and the store pages get their controllers from it. So I pass a const AppParts* into runTabs. The polling loop will read parts->frame.frame(), and servers will come from parts->controllers.server. The loop stays, because the frame holder probably only fills once the page is up. I'm not swapping to a one-time lookup, since the page may come up late.

In installBenchTabs the router callback calls startup.parts() and spawns only when it returns non-null. If it is null, nothing runs. The started flag is already set by then, so a later route change won't retry; that may deserve a look. The parts must outlive the coroutine, which probably holds if they belong to the start-up. A test should check that the benchmark finds the frame and server through the parts and that it is skipped when there are no parts.